The two help panels each handle their own lifecycle. The animated help page's destructor and Crea each repeat the same guard-release-reinitialise sequence, along with a public Libera, and the two-page panel most likely does much the same. The shared base header also carries the two-page panel's name. Creation and teardown should live once in the shared help-panel code, with each panel supplying only its own parts, so the two cannot drift apart.

Today CMenuAyudaAnimado's destructor returns early unless the panel is created or started, and otherwise calls LiberaSiIniciado and then Libera. Libera frees the panel and ornament packages, the sequence, and the shared parts. Crea does the same teardown when the panel is already built. It then reinitialises the shared parts, starts the CMenuObj over the full 1024 by 768 rectangle, builds the backdrop, packages, buttons and caption text, frees everything again if any step fails, and finally attaches the buttons and sets m_bCreado. Most of this is not specific to the animated panel, and the other panel probably copies it, which is why I am moving CPanelAyuda into its own PanelAyuda.h.

I plan for the base to own the sequence, exposed as CreaPantalla, LiberaSiCreada and helpers such as CreaFondo, CopiaSPMPropio, CreaBotones and AdoptaTexto. The animated panel then only overrides three hooks. VaciaPropios zeroes its counters, CreaPropios builds its parts and the seven pages and shows page 0, and SueltaPropios frees the sequence, which the panel owns rather than adopts. The public Libera goes away, so any caller of it elsewhere still needs a look. Tests should pin down that calling Crea twice rebuilds cleanly, that a failure partway leaves nothing allocated, that destroying a panel that was never created is harmless, and that page 0 shows after creation.